After a command changes game files, undoing it in a later run reads every file that command wrote, in full, to check that it is still what the command left. For big installed packs this makes undo slow, even when nothing has touched the files since. An undo should be able to trust, without reading it, a file that is plainly still the very one the command left: same file, size and times. Anything else must still be read. A damaged record must never block or mislead an undo. A rewrite of the same size with its modification time put back must still be caught.

Today the only thing that spares a read is the in-memory map of remembered digests. It is keyed by volume and index, and an entry counts only when the stored THostFileState still equals the file's current state. HostFileDigest looks there first, then hashes the whole file and remembers the result. That map dies with the process. So an undo run later, which checks each file against its entry's After digest, ends up hashing everything. The knowledge is gained while the command runs, and it is simply not kept.

I want TGameHistory::Finish to write a small "left" record into the entry folder, after the pending marker goes. The record holds one line per file: its index in the entry's Files, then volume, index, size, modified, changed and permissions. I only vouch for a file whose current state already maps to exactly its After digest in memory. For that I expose a check, IsDigestRemembered. That way the record never claims more than was actually verified, and deleted files (After "-") are skipped. On undo, before the digest check, the record is read back. For each line whose file still has that exact state, the digest is seeded into memory, so the existing HostFileDigest path does the rest unchanged. That means turning the private Remember into a public RememberStateDigest. Both new functions take the same lock as before. I still need to look at where the undo check starts so the recall happens first. Writing the record is best-effort, since the files can always be read instead.

Parsing has to be strict and forgiving at once. The header must be version 1, or nothing counts. Each line must end in a newline and have exactly seven fields. Every field must be a number that fills it entirely, parsed with from_chars, so a minus sign on an unsigned field or "42x" fails. The file index must be below the entry's file count. A bad line is dropped and the others stay, and an unreadable record just means the files get read.

The test should pin down several things. Serialising a known state must give the exact text. The parser must accept good lines amid garbage and reject wrong versions, short, long, out-of-range, signed, malformed and unterminated lines. An install must leave states matching the host for the files that survive. Undo and redo must still work over a damaged record. Finally, same-size bytes with the old modification time restored must still make undo refuse and leave the file alone. The change time probably differs there and gives the rewrite away.